The window registry decides whether a registered window is still live by checking its program's pid. Two cases fool that check: a program that has exited but has not yet been reaped, and a pid that has since been reused by another process. In both, stale windows are still listed and their files are never cleaned up. A program that ends abruptly, without its normal teardown, also leaves its registrations behind. In addition, a window place read from another program's description is trusted no matter how large or inverted it is. Liveness should reflect whether the program really still holds its window. A program about to end should be able to withdraw all its registrations in one step. Absurd places should be rejected.

Right now `ListWindows` reads each description and keeps it only if `Alive(entry.handle.pid)` holds, meaning `kill(pid, 0)` succeeds or fails with `EPERM`. If not, it unlinks the `.win` and `.sock` files. That answers whether some process has that pid, not whether our program still exists. An exited but unreaped child still has its pid. A pid recycled for an unrelated process also passes. So a dead window can be listed and its files never get removed.

The registration already has something that goes away exactly when the program does: its bound datagram socket. The kernel drops it with the last descriptor, whether the program exited, was killed or crashed. So I want to probe the socket rather than the pid. I create a throwaway `SOCK_DGRAM` socket, `connect` it to `entry.handle.socketPath`, and close it. A live holder accepts. `ECONNREFUSED` means the file is there but nobody holds it, and `ENOENT` means it is gone. Both of those mark the entry stale. Any other error, or failing to create the probe socket at all, means I cannot tell, so I keep the entry rather than delete someone's live registration. A path too long for `sun_path` cannot be probed and counts as stale. To use it here, `FillAddress` has to move above the listing code. I considered pairing the pid with a start time from the process table, but that adds a platform-specific read and still says nothing about whether the socket is held.

One ordering matters. The probe is only sound because a registration binds its socket before it writes its description. A reader who finds a description therefore always finds a socket behind it, and I will state that in a comment. The two unlink calls, now done in two places, become one helper.

For programs that end without running destructors, I keep a mutex-guarded set of this program's registration bases. `Create` inserts the base before `WriteDescription`. If that write fails and the object is destroyed, the destructor erases the base again. A new exported function removes the files of every base in the set but leaves the objects and their descriptors alone. The header should say the registrations remain usable objects that are simply no longer found. Whoever ends the program early will probably need to call it. That call site still needs a look, and so does whether the call happens somewhere that can take a mutex.

`ParseRect` accepts any int today, and the placement code then sums and subtracts these values. I want each coordinate checked against a shared screen limit declared next to `WindowHandle`. I also want to reject a rectangle whose right edge is left of its left edge or whose bottom is above its top. Other files need matching work: the stored place read from the settings store should go through the same limit check. `Covered` and `PlaceClearOf` should do their arithmetic in 64 bits, since a place beside a window far off screen can pass an int before it is clamped back onto the area. The clamping should mirror `KeepWithin`, where the left and top edges win for a window larger than the area.

Tests should pin down several things. A description whose socket file exists but has no holder is dropped and its files removed. A live registration is still listed. After the new removal call, this program's windows are no longer found, yet the registration object can still be destroyed cleanly. `ParseRect` should reject values just past the limit and inverted rectangles, and accept the limit itself. A stored place far off screen should read as no place, and placement beside extreme rectangles should stay on the area.